The P2P/MAC history dialog always opens its storage at a fixed, built-in location. The ID services are now told where the histories live, but the dialog is not. So the dialog cannot be pointed at the same place the services use, and tests cannot show it against a chosen location. The dialog should take the storage location from its caller and read the histories from there.

Today CP2pHistroyDlg::OnInitDialog builds its storage with std::make_unique<CMyDataInfP2p>() and takes no location. Where the data comes from is whatever that class decides on its own. CP2pIdService and CMacService are now being built with a StorageSite, keep it as Site(), and call MakeIdStore(Site()) in InitStorage, so the services hold an IIdStore. I want the dialog to follow the same pattern. Its constructor gains a required const StorageSite& and copies it into m_site. OnInitDialog then calls MakeIdStore(m_site), and m_storage becomes std::unique_ptr<IIdStore>. The header forward-declares IIdStore in place of CMyDataInfP2p and includes StorageSite.h, because the site is held by value. I keep the site in a member and don't create the store in the constructor, so storage is still opened in OnInitDialog, same as now.

The site goes ahead of prompt and parent as a parameter with no default, so every caller has to decide where the histories are. I'll need to update every place that constructs the dialog, probably the service pages that already hold a site. The constructor is no longer marked explicit, which is harmless now that it needs two arguments. I also still need to check that the query and export code only uses members that IIdStore offers. A test should build the dialog on a temporary site holding known history rows and check that a query lists exactly those rows.